Several tests spawn a child process and wait for a readiness signal. Each test then kills and reaps the child by repeating the same wait, SIGKILL and waitpid steps. This repetition is easy to get subtly wrong. If a copy drops the kill, or returns early on a failed check, a child can outlive the test. The tests need one shared way to do this so cleanup always happens.

Today the test-support header only offers SpawnChildTest. Each caller does the rest by hand: it calls Eventually on some readiness predicate, then ::kill(child, SIGKILL), then ::waitpid. In the kill test, Eventually's result goes into `started`, and the kill and reap happen before ASSERT_TRUE. The transfer and sweep tests do the same and also keep the wait status for the failure message. The order matters: the kill and reap must run before any assertion can bail out, or the child is left running. I want a single template helper that takes the child and predicate, runs Eventually, and always kills and reaps. It returns whether the predicate held, so asserting afterwards stays safe.

The wait status has to stay reachable, because two callers print it on failure. So I'll take an optional int* that defaults to nullptr, and waitpid into a local so the kill test can leave it out. The header now needs signal.h, sys/wait.h and eventually.h. Those two system includes can then go from the callers that no longer use them. The kill test file probably still needs a look, since it may use them elsewhere. Existing tests already cover the behaviour.